When the editor saves a label as a binary "BL" file, whatever sits in the label block's spare second byte is written out as it is. Readers of "BL" files take that byte as the older block's width, so a nonzero value makes the file misread. Saving should always produce a file that reads back as the label that was saved.

Right now BinaryLabelFile::encode writes "BL" and the two bytes 0x02 0x02, then appends the DownLabelComponent's raw bytes exactly as they sit in memory. Its second byte, the `reserved` field, lands where readers of "BL" files expect the older block's width, and any nonzero value there is read as a width. Blocks the editor holds can carry anything in that byte, for example data loaded from elsewhere or left uninitialised, so the saved file can decode differently from the label that was saved. I will copy the block, zero `reserved` in the copy and write the copy. The caller's block stays untouched, and every other byte is still written as it is. The comment should explain why this byte is special.

The consequence is that `reserved` does not survive a .scr round trip, so tests must expect it to read back as 0. The compatibility tests can write and read back, and the fuzz target can decode, re-encode and decode again, comparing the block with `reserved` cleared. They should also check that the QR block and the base map come back unchanged when the block's other bytes are random.